Building with MinGW's GCC on Windows produces format warnings from our printf-style error helpers. This happens whenever a caller uses C99 specifiers such as %zu. MinGW treats plain "printf" checks as Microsoft's printf, which lacks these specifiers. We want clean MinGW builds with the format checks kept, and the same checks on both error helpers.

Right now failAt is marked with __attribute__((format(printf, 3, 4))) under GCC or Clang, and refuseInput in the BVH writer header has its own copy of the same guard with printf, 2, 3. MinGW's GCC reads the "printf" archetype as the msvcrt printf, which lacks %zu, so every size_t message is flagged. C++ programs built with MinGW get the C99 printf, and GCC knows that as "gnu_printf". So under __MINGW32__ the attribute has to name gnu_printf. Other GCC/Clang builds keep printf, and other compilers get nothing.

I would rather not duplicate the #if ladder in two headers. Instead I define one macro, ROTKIT_PRINTF_LIKE(formatAt, argsAt), next to failAt and use it in both places. The BVH writer header then has to include this header, which it probably does not do yet. The __MINGW32__ test must come before the general GCC test, because MinGW also defines __GNUC__. Also, [[noreturn]] must stay before the attribute. Good checks are a MinGW build with warnings as errors and a failAt call that passes %zu.